The rendering helper headers such as drawBubbles.h, drawPlaySurface.h and paintOnPoolThread.h use lowerCamelCase file names. Most of the project uses PascalCase (AppState.h, RenderCaches.h). Rename them to match, so that names are consistent and include lists sort in a predictable way.

Today this frame-time benchmark includes FullSurface.h, Percentile.h and RenderCaches.h first. After them comes a separate run of lowercase headers: drawBubbles, drawCursorMarker, drawHoldBars, drawPlaySurface, drawRibbons, drawShapes, drawTrail, paintOnPoolThread and paintPlaySurface. The block sorts last only because of the lowercase first letter. That is a symptom of the names not following the project's PascalCase convention. The helper files are being renamed (DrawBubbles, PaintPlaySurface, and so on). Their own sources, the tests, the render fixture, the other benchmark and CanvasDamage all have to point at the new names. The same goes for continuousRoundedRect in the character image cache.

In this file I only rewrite the include names and re-sort them alphabetically, so the Draw* headers come before FullSurface.h and the Paint* headers come before Percentile.h. The benchmark's logic is untouched. The build system's source lists probably need updating too, and that still needs a look. On case-insensitive filesystems a stale lowercase include could still compile, so a clean build on a case-sensitive system is the real check that nothing still uses the old names.